In the yes/no message box, a long message wraps and the label grows downward, but the dialog and its buttons stay where they are. The lower lines end up hidden behind the buttons or cut off. The box should grow with the message so that all of the text stays readable above the buttons.

Right now setMessage sets the text and resizes msg to a width of 489 and a height of heightForWidth(489), never less than 41. That is the only change. The dialog size and the positions of NoButton and YesButton stay at their defaults, so when the label grows past 41 it runs down under the buttons and past the bottom edge. To fix it, I work out how much taller the label has become than 41. I then push both buttons down by that amount from their base y of 75 and grow the fixed size from 524×162 by the same amount. Their x positions stay as they are, because the one-button case probably places YesButton elsewhere horizontally. I prefer this over a layout manager because the form uses absolute geometry everywhere, and the current test already checks exact positions such as yesLeft being 200.

Short messages give an extra of zero, so the layout stays as before. Since the height is never below 41, extra is never negative. The test should use a longer message, one that wraps into several lines. It should check that YesButton's top lies below the label's bottom and that the button still fits inside the dialog height.